The lock-order comment at the top of the file is hard to trust. The status.publishLock_ entry says "the counters'", which is ambiguous, and never says which thread may take that lock. The leaf list runs past the comment's line width. The comment should state these plainly, because the order is only checked by reading it.

The header comment lists the lock order. Under status.publishLock_ it names "the counters'". Everywhere else the comment says "the delivery counters'", including in the leaf list, so a reader could wonder whether some other counters are meant. The entry also omits how the lock is entered. It is probably taken from a host call with no other lock held, and that fact is what lets it sit at the top of its chain. The leaf sentence also has one line far over the wrapping width, so it reads badly.

This is a comment-only fix, so no code or checks change. The comment says clang checks the lock order within one function, but no compiler checks arrows that cross calls into another part. Rewording the list is therefore the right tool. I'll name the delivery counters to match the leaf list, add the note that a host call takes the lock with no other lock held, and rewrap the leaf sentence. I still need to confirm against the real call sites that every caller of publishLock_ holds no other lock. There is nothing to test.